Running kill.sh with "services block" today ends the lingering Wine service processes (winedevice, plugplay, services, svchost, rpcss) of every bottle the user owns. That stops services another bottle's open program still relies on. The tool should act only on the bottle named by WINEPREFIX, however that path is written, and leave every other bottle alone. It should refuse, with exit code 2, when no bottle is named or when WINEPREFIX points at the folder that holds all bottles or at the home directory. Likewise, run_v4.sh should reject bottle names that match those shared folders, such as "apps" and "icons".

The shell test for kill.sh starts a set of fake processes posing as Wine services and programs, runs "services block", and then checks which ones end. The expectation today is that winedevice.exe and svchost.exe both die, and that a few others survive: one elsewhere, the running program, a non-Wine process, and one owned by another user. So the tool decides by process name and by being under the bottles tree, not by which bottle a process belongs to. The svchost in this test is probably posed in a different bottle from the winedevice, and today it is ended anyway. That is the behaviour I want to stop.

The caller already knows which bottle it means, and it expresses that through WINEPREFIX, the same way Wine does. So the tool should take its target from there rather than from a new argument. Its spelling needs normalising: the test passes bottles + "/apps/../apps/Foo/", with a ".." segment and a trailing slash, and it must still match processes whose prefix is bottles + "/apps/Foo". I expect kill.sh to canonicalise the path before comparing it with each process's prefix. It also has to refuse prefixes that would cover more than one bottle. An empty or unset WINEPREFIX, the folder of all bottles (~/.lirvanwine/apps), and the home directory should all exit 2 and touch nothing. The existing usage check already exits 2 for bad arguments, so the same code fits here.

In this test file, the first kill test gets an environment with WINEPREFIX set to the oddly spelt Foo path. svchost joins the spared list, and the wait for svchost to finish goes away. Only the device has to end; everything else must still be running after 300 ms. The refusal test now sets WINEPREFIX for the existing bad-argument loop. That way exit code 2 clearly comes from the arguments and not from a missing bottle. A second loop then covers no prefix, the apps folder and home, all with valid "services block" arguments, and the posed winedevice must survive all of them.

run_v4.sh builds a bottle path from BOTTLENAME. A name of "apps" or "icons" would land the prefix on a shared folder rather than a bottle, so its invalid-name loop gains those two next to the empty name, "..", and "a/b". Every one of them must give a non-zero exit.

The real-Wine platform test is renamed to killActsOnlyOnItsBottle. It takes the service pids first and checks they are unchanged after calls with another bottle, no bottle, home and the apps folder. It then runs the tool with bottleEnvironment(m_bottle) and expects those services gone while foo.exe lives. Callers such as the install-check path probably need to pass the bottle's WINEPREFIX when they invoke kill.sh; that still needs a look.